The kelvo sfx sources and tests do not follow one layout. Function and constructor bodies open their brace on the signature line. Constructor initialiser lists sit together on one or two lines. Wrapped arguments hang by a fixed indent and do not line up with the opening parenthesis. Some lines in the test helpers run past the usual column limit. Every edit then brings unrelated whitespace churn, and reviews are noisier. The files should read in a single, consistent, tool-reproducible style, with no change in behaviour. The test helper header is one of the files to bring into that style.

In the test helper header, the functions clipOf, writeTo and playsToItsEnd open their brace at the end of the signature. So does the member StopCounter::update. Continuation lines of long calls such as system.openClip and line.write are indented a flat amount. The MONO_16 constant is a single long line. The neighbouring sources use the same habits: the AudioSystem and Converter constructors pack their initialisers together, and sdlFormat keeps single-line if-returns. Because the project's formatter settings now want the function brace on its own line, plus leading-comma initialisers and argument alignment, none of this matches them.

I'd rather let the formatter rewrite these files than tidy by hand. Hand edits drift again. A reformatted tree stays stable, and each later change shows only real edits. In this header that means breaking the MONO_16 initialiser across two lines and aligning the continued parameters of clipOf under the first one. The casts passed to openClip and write line up with their first argument. Each function brace, including the in-class member bodies, moves to its own line. Short inline bodies, like the one-line update in the Ended struct, stay as they are. The formatter also reorders includes, so in the AudioSystem source the Debugger include moves up with the other public kelvo headers.

The edge case I care about is that only whitespace and include order change. Both are harmless as long as the headers stand alone, and that still needs a check for the moved include. No token inside an expression changes. For verification, building and running the existing tests unchanged is enough, since nothing new needs pinning down. Running the formatter a second time should leave the files untouched.